When a decimal field refuses a number below its lowest bound, the message should name the bound the way a clerk would write it. A six-decimal field should say "(0)", not the bound padded with the field's zero decimals. This matters now that negatives are refused in more decimal fields.

The refusal message names the typed text and the bound in the machine's locale. The "above" row already expects vi_VN grouping, as in "1.000.000". Many count and amount inputs now have a lowest bound of 0 instead of a large negative one, and pay slip day counts are decimal fields. So a clerk who types "-1" there will read the bound back, and it has to read naturally. I expect the bound is probably formatted with the field's decimal count, which pads it with zeros. I will format the bound as the shortest locale form that still holds its exact value. Non-zero fractional digits stay, and grouping stays as it is.

The test should pin this down with a vi_VN row where "-1" is typed into a field with 6 decimals and the message ends "(0).". This sits next to the existing "below" row, which uses 0 decimals, so the two cases are compared directly.